A welded column checked under two rows of forces, one compressed-bent (N = -500 kN) and one tension-bent (N = 200 kN), should produce a report in which each section's "Проверки при определяющих сочетаниях усилий" heading gives that section's own governing row. The compressed-bent heading appears to show the tension-bent row instead, which misleads anyone reading which forces were checked.

The traced-report test EveryFormulaLineGivesTheFactorBesideIt runs a set of named snapshots and checks each report's text. TwoKindsRun already covers a beam with two kinds of row. No case mixes a compressed-bent row with a tension-bent row on the welded column of CompressedBentColumnRun. That is where the heading looks wrong. The compressed-bent section probably takes the row that the later tension-bent kind wrote, most likely because some state is shared between the kinds as the report is built. The code that writes the heading still needs a look to confirm this.

I will add a runner, CompressedAndTensionBentRun. It calls WeldedRun with the same 400 × 8 web and 250 × 12 flanges, a compressed-bent row {-500, 100, 200, 0, 0} and a tension-bent row {200, 50, 20, 0, 0}. I will declare it beside the other runners and register it in the test's table. Reusing the existing test keeps the per-line factor checks for this case as well. The new assertions should pin the exact heading text of each section: "N = -500000 Н (N <0)" for the compressed row and "N = 200000 Н" for the tension row. This way the test fails if either section borrows the other's row, or if the compressed marker goes missing.